Edits computed for a book's lines (find-and-replace, page renumbering) can only be applied to a plain list of strings or to the file's bytes. They cannot be applied to the text open in the editor. Applying them there should give the same lines, and one undo should revert the whole set.

Right now the edit header offers `AplicaEdicoes` on a QStringList and the byte-level path. The editor holds a QTextDocument, so replace-all or renumbering would have to rewrite the whole text, which breaks undo, or go edit by edit, which leaves many undo steps. I want two entry points. One reads the document as lines, one per block, so the edits are planned with the same line numbering. The other applies a list inside a single beginEditBlock/endEditBlock through one QTextCursor. I only forward-declare QTextDocument in the header so that includers don't pull in the Qt text headers.

Edits are sorted and don't overlap, so I apply them from last to first. That way the columns of earlier edits on the same line stay valid. For robustness, a line past the end is skipped, and both the start and the span are clamped to the block's text, excluding the separator, so nothing crosses into the next block. A test should do several things. It loads a book into a document and checks that the lines round-trip and that undo starts unavailable. Then, for the search and renumbering outputs and a hand-made list with a deletion, a replacement and an append, it checks that the result equals `AplicaEdicoes`, and that a single undo restores the lines and leaves no further undo. The search test's book probably moves to a shared header so both tests can reuse it.